The process-wide deadline timer runs on a detached thread that is never stopped. At process exit that thread can keep running, waiting on or touching shared state while static destruction is underway. Exit should shut the timer down cleanly, with its thread stopped and joined. Code that creates a context during shutdown must still work and must not crash, even if its deadline never fires.

Right now `DeadlineTimer::Add` starts one `std::thread` the first time a deadline is queued, sets `started`, and detaches the thread. `Run` loops forever under `mu`. The `DeadlineTimer` itself is heap-allocated and deliberately leaked, so the thread's state stays valid. Nothing ever ends the thread, though. It outlives `main` and races with the rest of static teardown. I don't want to make `DeadlineTimer` a plain static, because then a context created during exit could reach a destroyed mutex or queue. So the state stays leaked, and only the thread's lifetime gets owned: a function-local static `Owner` holds a `std::jthread`. Its destructor takes the lock, sets a new `stopping` flag, notifies the condition variable, and joins. `Run` loops while `!stopping`. `Add` only starts the thread when `!stopping`, so once shutdown begins, new entries are queued but never fire. That is acceptable, and the comment should say so.

The `Owner` static is built inside `Add` while `mu` is held. Its destructor also takes `mu`. That is fine at exit because by then nobody holds the lock. The waits inside `Run` that come after the part I'm touching still need a look, to confirm they wake and recheck `stopping` after a notify rather than sleeping until the next deadline. A test should check three things: a process that has queued deadlines exits cleanly, with the thread joined; `Add` called after shutdown starts no thread and does not crash; and deadlines still fire normally before exit.